Diffing two revisions of a repository counts every file of the later revision again, even when a file has the same name and the same bytes as in the earlier side. That wastes time on large repositories. Only the files that differ should be recounted, and the earlier side's rows should be reused for the rest.

In Scan, a plan with a revision goes straight to gitsel::CountRevision with the patterns, options, jobs, stop, progress and grouping, so every file of that revision gets counted. The diff side already keeps the earlier side's revision and rows. A file with one name and the same bytes counts alike under the same options, so recounting it is redundant work. I'm giving RootPlan an optional list of file indexes, revisionFiles. The diff loader fills it from the files that are not alike in the earlier revision, and it later adds the earlier rows for the alike ones.

Here I only need to forward that list. I pass a pointer to the vector when it is set and nullptr otherwise, so nullptr still means all files. That keeps plain --rev scans unchanged. CountRevision then needs a new parameter, and every other caller of it needs checking. An empty list is a real case, meaning nothing differs. It must count zero files and not fall back to counting all of them, which is why the pointer and not emptiness carries the meaning. A test should diff two revisions where only some files change. The rows must equal a full count of the later revision, and that includes the case where no file changed.